The tree edit distance entry point is not robust when things fail. Only out-of-memory from the search is turned into a Python error; any other C++ exception escapes into the interpreter, which can abort the process. When indexing a tree runs out of memory, references to the prepared trees and the intermediate pair leak. Setting up the shared constants also makes later Python API calls while an earlier failure's error is still pending. Every failure should surface as an ordinary Python exception, leak nothing, and still write the lines of the evaluations done so far.

Today `calc_tree_edit_distance` wraps the search in a `catch (const std::bad_alloc&)` that calls `PyErr_NoMemory`, and an outer catch of the same type. Any other exception type from `search`, the `SearchHost`, or the code around them passes both handlers and unwinds into the C caller. That is undefined at best and a terminate at worst. I want every exception caught and turned into a Python error. Rather than listing types here, I'll use `c_entry::set_error_from_current_exception` from the trees boundary header, with `kUnknownError` as the fallback message. I expect it maps bad_alloc to MemoryError and other known types sensibly, but I still need to check how it treats each type. With that in place, the `<new>` include is no longer needed.

The inner handler has to stay separate from the outer one. After a failed search, `host.flush()` must still run so the lines already produced get written. So the inner catch only records the error and sets distance to -1, and the function returns null afterwards because distance is negative. The outer catch covers whatever else in that block can throw, and returns null after setting the error.

The leaks come from exceptions that skip manual reference counting. In `index_into`, `out.left.resize(count)` can throw while `pair` is still owned, so I catch around it, release `pair`, and rethrow. One level up, `index_into(prepared1, first) && index_into(prepared2, second)` can throw before the two `Py_DECREF` calls, so I catch there too, drop both prepared trees, and rethrow. That code sits before the guarded search block, so I need to check that whatever calls `calc_tree_edit_distance` catches and converts the rethrow. A RAII owner would be neater, but the file uses raw `PyObject*` throughout. Local catch-and-rethrow keeps the change small and matches the existing style.

In `ensure_constants`, the chunk string, the interned "write" and `str.strip` are created one after another whether or not the previous step failed. A Python call made with an exception pending may clear or replace it. I'll chain them so each runs only when the previous one succeeded. Since `strip` is the last step, a null `strip` now covers every failure, and it is the only thing that needs checking. The cleanup then needs only `Py_XDECREF` on chunk and write, because strip is null on that path.

Tests should check that a search raising something other than bad_alloc gives a Python exception, not a crash. They should check that output for evaluations finished before the failure still gets written, and that the refcounts of the input trees are unchanged after an allocation failure during indexing. If fault injection is available, failing each step of the constant setup should leave exactly one coherent Python error.